Dragging a tab to reorder it in the tab control does not start reliably. The hover-triggered drag and the drag feedback during mouse moves depend on the global or per-event button state, which can be out of step with the presses and releases the control has actually received, as with synthesized or test-driven input. A left press on the current tab, then a hover and moves, should always drag.

Right now OnMouseHover only begins a drag if QApplication::mouseButtons() reports the left button held, and mouseMoveEvent only updates m_DragPoint while e->buttons() includes the left button. Both ask Qt for button state at a later moment rather than trusting what this widget saw. The hover callback fires from m_HoverTimer, which mousePressEvent starts, so by then the global state may not match the press the control handled. Event-driven input that never touches the global button state, as tests probably produce, would never start a drag.

I'll add a bool m_bLeftDown member to the class, defaulting to false. mousePressEvent sets it on a left press next to m_PressPoint, and mouseReleaseEvent clears it only when the released button is the left one, so a right-button release doesn't clear the flag. Both checks then read this flag. A test should send a left press on the current tab, let the hover timer fire, move, and confirm dragging starts and the drag point follows. It should also check that a release clears the state.